The group table reports only the memory it holds right now, or a static cost for a table of a given size. A caller about to add a batch of groups has no way to learn how much memory the table may briefly reach while it grows. During a growth both the old and new blocks are alive at once. Callers need a reliable upper bound before adding, so they can check a memory budget ahead of time.

Today GroupTable::Bytes sums the capacities of the slot array, groups_, keys_ and keyEnds_. CostOf estimates a fresh table's size from kFirstSlots. Neither describes the current table after a batch of inserts, and neither counts the moment during a growth when a block and its doubled replacement coexist. Because the table grows by doubling, the worst moment for a block of final capacity c is c plus c/2 elements. I want a small helper that, given a capacity and a needed count, returns the capacity unchanged if it fits. Otherwise it doubles until the count fits and returns c + c/2. The new method starts from the live mask_ and capacities rather than reusing CostOf, so it reflects the real state. Slots double while groups * 2 exceeds them. When ownKeys_ is false the key blocks do not grow, so their current capacities are counted as they stand.

The test should cover both ownKeys settings and both short and long keys. It should use uneven batch sizes, including ones that cross several growths and one that adds a single group. After each batch it should check that Count matches and that Bytes stays within the bound computed before that batch.